A picture in Vellum today is tied to the screen it was drawn on. A journal left by a session with a different screen size is never offered, so that picture is kept on disk but stays out of reach. There is also no way to give a picture a new size and have that size come back after a crash. The picture should have a size of its own. Recovery should offer the last picture whatever the current screen is and restore it at its own size, and a resize should be recovered like any other edit.

Right now recovery sorts journals by size. The current test, AnOfferDroppedKeepsPicturesOfOtherSizes, pins that down. A 480×640 picture survives three sessions at the default size without ever being offered, and only its header is read. It only comes back when a session opens at 480×640. That behaviour made sense while the canvas had to match the screen, but it leaves a picture on disk that the user cannot reach without changing screens. With a resize coming, that split no longer holds.

The journal needs a way to record a size change. I'll give it a size record whose payload is a width and a height, each written as an int32. On replay, ApplyRecord accepts the record only if the payload has nothing left over, both sides are at least 1 and at most kMaxPictureSide, and picture.Resize succeeds. Anything else marks the replay damaged, the same as any other bad record. The header check in DecodeJournalHeader moves from its own 32768 limit to the same kMaxPictureSide, so the header and the records agree on what a valid side is. The record-type bound in ReplayJournal should use a named last type rather than a literal 7.

Undo and redo are the awkward part. A whole step, such as a filter or a resize, carries no change list. A change record can't describe a size change either. So when an undo or redo brings back a whole step, I'll have the journal start over from the picture as it stands, through NewBase, instead of emitting a record. This also means that undoing a filter now starts a new base right away. DrawUntilCompacted, which used to loop undoing and redoing filters until the journal grew past twice a picture file, becomes a single filter and undo. Because an undone whole step can change the size, Picture also has to refit its stroke layers afterwards, and the paper tile should carry over whatever the new size.

One alternative is to keep journals grouped by size and simply add the size record. But recovery would still hide a 480×640 picture from a default-size session, and a picture resized mid-session would end up in the wrong group. Letting the header and the records set the size, and offering the latest picture regardless of screen, is simpler. The old promise that "another size is never removed unseen" no longer applies, because every picture is now seen. Older generations of the same session are dropped along with the offered one, as before. How the offer picks among journals still needs a look once sizes no longer separate them.

For the tests, APictureComesBackAtItsOwnSize should cover both cases. In the first, a 480×640 picture is restored in a default session with one IDS_RESTORE message, a width of 480, a height of 640 and the same bytes. In the second, after a Resize to 300×200 and a stroke, the next session comes back 300 wide with the resized bytes.

SizeRecordsReplay should check the replay directly. Start with a 240×320 picture filled with one colour. Replay a valid 100×400 record followed by an 8193×5 record. Exactly one record should apply and the replay should be marked damaged. The final size should be 100×400, with the old colour kept at (99, 319) and white at (0, 320) below the old picture.